The JSON export microbenchmark times a synthetic table of its own, built from repeated server-like structures. Meanwhile, the side-by-side script times whole processes on different tables: those that qvm-bench-table writes to a file. The two sets of numbers describe different inputs, so they cannot be compared. I want the in-process benchmark to export exactly the same large tables the script uses, about 600 and 5,000 structures. Per-structure time, allocations and peak heap can then be read against the whole-process timings. The command-line tool should still produce the same files.

Today the table generator exists only as a `main`. It parses STRUCTURES from `argv[1]` and rejects anything at or below zero or above `kLastHandle - kFirstHandle`. It then builds the sample server, the missing decoded types and as many virtual sockets as fit. Finally it writes the bytes to `argv[2]` with `tablegen::writeFile`. The building cannot be reached from any other code, which is why the benchmark grew its own `syntheticTable` with different structures. Copying the generator into the benchmark would let the two drift apart again. Instead I am turning the body into `qvmbench::benchTable(long structures)`, which returns `tablegen::Bytes` and is declared in a small header. Both the benchmark and the tool can then call it.

The argument parsing, the usage message, the `perror` on a failed write and the exit codes do not belong in a function that returns bytes. The bound also goes, and with it `kLastHandle`. That limit still matters, because the machine's handles start at 0x3000, and past about 0x7EFF they would run into the sample's 0x7F handles. The command-line wrapper probably keeps that check, and I still need to look at how it is rebuilt around the function. The benchmark passes 600 and 5,000, both well inside the limit. The socket loop is unchanged apart from comparing against `structures`: it adds a socket of `kPerSocket` structures while the count plus six stays below the target. The terminating type 127 follows.

A test should pin down that the tool's output for a given count is byte-for-byte what `benchTable` returns for the same count. It should also check that the structure count lands just under the requested number, plus the terminator. That keeps the file the script times and the table the benchmark exports identical.